Loading a corrupt or hand-edited saved state can freeze the host. This happens when a processing instruction inside the parameters element is followed by plain text before the next child element, for example `<?p?>x` inside PARAMS, including when whitespace and a comment come between the instruction and the text. The framework's XML reader never returns on such input. Such blobs should be rejected and leave every parameter unchanged, like other bad blobs. Legitimate files must keep loading: an XML declaration, instructions or comments before or between elements, and trailing text after a comment.

Before handing text to the framework's XML reader, the state loader already checks it with tagsAreClosedBeforeTheNextOpens. That check walks each '<', skips comments, CDATA and processing instructions whole, and returns false when a '<' appears inside a tag or a section is never closed. It does not catch another hang. Between child elements, the reader skips a processing instruction. If text follows, it steps back to the instruction to read that text. Its text reader stops at once at the instruction's '<', so the reader loops forever. The fix is a second pre-check, instructionsAreFollowedByMarkup: every instruction must lead, past whitespace, comments and further instructions, to markup or to the end of the text. It looks at every "<?", whether or not it sits inside quotes, because after a syntax error the reader may carry on where a quote never closes.

To model what the reader skips, I need the section-skipping logic in two places. The existing check uses an inline ternary over terminator strings, and I don't want to copy it. I'll pull it out into a small SkippedSection with open and close strings, plus constants for comment, CDATA and instruction. The old loop and a new endOfSkippedGap helper can then share it. endOfSkippedGap deliberately leaves CDATA out, because the reader treats CDATA as content and not as a gap. One small behaviour shift: the old code searched for the terminator from i + 2, and endFrom searches from past the whole opener. So "<!-->" no longer counts as a closed comment, which is probably closer to what the reader does.

The tests should cover both bad shapes: text right after an instruction, and text after an instruction, whitespace and a comment. Each must leave threshold at its default. A separate test pins down the inputs that must still load: a prolog with a declaration and a comment, instructions and comments mixed between and after children, and text after a comment with no instruction before it.